Formatting a number as fixed decimal text, and reading text back as a number, happen for every macro value read. Today they allocate on the heap each time, which is wasteful on such a hot path. They should do this work without touching the heap while behaving exactly as before: halves still round away from zero, carries still reach a new leading digit, no "-0.00" appears, and the extremes of double (very large, subnormal) still format fully. Long digit strings must still parse, and any non-ASCII character, including other scripts' digits, must still be rejected.

The present roundDecimalText takes the plain decimal text as a std::string by value, erases the sign, splits it with substr into whole and fraction strings, and builds the rounded result through string concatenation and insert. It rounds on the first dropped digit, carries through nines, prepends a '1' when the carry runs off the front, pads the fraction with zeros, and drops the minus sign when everything left is zero. The logic is sound, but every step allocates, and this runs for every macro value read.

I will keep the same rounding rules and move the work into stack buffers. The function will take a [begin, end) range and write into a caller's buffer, returning the length. Instead of inserting a '1' after an overflowing carry, I reserve a leading '0' slot ahead of the digits, so the carry lands there and the slot is simply skipped when it stays '0'. The buffer needs room for the worst cases: about 309 whole digits for the largest double and 326 characters for the smallest, so a fixed 512 is enough with decimals held to 0..15. The parse side probably gets a similar short buffer, so digits that run past it must still be read rather than cut off. While here, foldCase can handle ASCII inline in the header and pass anything wider to a separate function.

Tests should pin down the risky edges. A carry that grows the whole part of a negative number (-999.96 to one place gives "-1000.0") exercises the reserved slot together with the sign. 1e22 at zero places checks a long whole part written out exactly, and 5e-324 at fifteen places checks the tiny end, which must round to plain zeros. On the parse side, "0." followed by eighty zeros and a 1 must read as 1e-81, and superscript two, Arabic-Indic one, and the replacement character must all fail. Because one expected string is built by concatenation, the table's element type becomes std::wstring.